When the placed-COGs Refresh button meets a COG whose script file can no longer be found, the refresh stops with an error. Scripts before it are refreshed, but that COG and every COG after it keep their old values. A single missing script should not hold up the rest. Refresh should warn about the COG it cannot refresh, leave that COG's values as they are, and carry on refreshing every other COG.

Today BNRefreshClick wraps the whole loop over Level->Cogs in one try. When LoadNoLocals throws for one script, the catch-all marks the level changed if anything already differed, rebuilds the list and rethrows. That is why the current test expects an EMoxError, only two view rows, and b's values kept. The cause is the scope of the try. I move it inside the loop, around LoadNoLocals only, and catch EMoxError there. When it catches, it posts a warning through PanMessage naming the COG and saying it keeps its values, then goes on with the next COG. I catch EMoxError rather than everything, because other failures should still propagate. The merge of old values by name stays as it is. The changed flag, LevelChanged and RefreshList still run once at the end. The file needs the Exceptions header.

Edge case: the resource search already warns "Can't find file anywhere: …". Appending e.what() in that case would say it twice. So I add the reason only when the message does not start with that text. The test should put a readable COG after the missing one and check several things. Its symbols must be taken (c gets 2 values). b must keep its entered 5. Changed must be set and the view must show 3 rows. No exception may escape, and the recorded messages must be exactly the search warning followed by the not-refreshed warning, with no reason appended.